The library's headers sit at the include root under bare names like "util/..." and "nfe/...", and its classes live in the global namespace. This risks clashing with consumers' own headers and symbols. Headers should be included through a library-specific prefix and every symbol should live in a library namespace. The pipeline tests need to follow.

The pipeline test file for TDFeWebService currently includes "nfe/dfe_web_service.h", "util/datahora.h", "util/excecoes.h" and "xml/gerador.h" by their bare paths. Its fixtures and TEST_F cases sit in an anonymous namespace at global scope. The library side is moving to "nivranfe/..." include paths, and sources such as the web service implementation and the NFe web service header are being wrapped in namespace nivra. Once that happens, this test no longer finds its headers, and unqualified names like TDFeWebService no longer resolve.

Rather than sprinkling nivra:: qualifiers or using-directives through every test, I wrap the whole file, anonymous namespace included, in namespace nivra. That way lookup works unchanged, and it matches what the other test files are doing. The library includes get the nivranfe/ prefix and move into alphabetical order ahead of the tests/ fakes, which keep their paths. No test logic changes. Success just means every existing case compiles and passes as before, including the local-time file-prefix case.